A full reset (ESC c) sent while the alternate screen is active returns to the normal buffer, but the cursor is not homed. It keeps the position the alternate screen had. After a reset the cursor should always be at the top-left corner, whichever buffer was active before.

resetFully saves the column count and the cursor-hidden flag, then calls setup(true) to rebuild terminal state. When the reset starts on the alternate screen, the switch back to the normal buffer probably carries the alternate screen's cursor position over. So after "\x1b[?1049h\x1b[2;5Hx\x1bc" the normal buffer is active, but the cursor is not at (0,0). The cursor handling inside setup or the buffer activation code would need a closer look. Changing that path risks breaking ordinary 1049l restores, which rely on the carried-over or saved cursor.

The narrower fix is for resetFully itself to home the cursor, with buffer_->setX(0) and buffer_->setY(0), right after setup(true) and before the Kitty images are cleared and the update range is set. Then a reset homes the cursor no matter which buffer it started on. I'll add a comment explaining why this is needed. The new test enters the alternate screen, moves the cursor and writes a character, then resets. It checks that isCurrentBufferAlternate() is false and that getCursorLocation() is (0,0). The existing tests on cursor visibility and the alternate screen across a reset should still pass.